The spell checker's dictionary mode does not handle hyphenated compounds well. Compounds built entirely from dictionary words, such as "chave-passe", "Azul-Celeste", "Euler-Lagrange" or "micro-ondas", should be accepted. Several cases should still be flagged: phrases that European spelling writes without hyphens ("ponto-e-vírgula", "casa-de-peixe"), prefixes that are written joined ("anti-política", "sub-menu"), verbs with a badly joined pronoun ("fazer-lo"), misspelt parts, one-letter parts and empty parts. Without this, correct technical Portuguese either gets flagged or wrong forms slip through.

Today the checker accepts a hyphenated word when it is a verb with a pronoun (is_verb_with_pronoun) or a prefix compound that European spelling hyphenates (is_prefixed_compound). is_prefixed_compound holds the prefix lists inline and only looks at the first hyphen. I still need to check how other compounds of plain dictionary words are judged, but the fixture's expectations tell me what is wanted. Nouns and adjectives joined part by part should pass. A prefix should decide its own hyphen. Parts that are linking words ("e", "de", "a") should mark the whole as a phrase that must be flagged. "fazer-lo" must fail, because before "lo" or "la" the final "r", "s" or "z" of the verb drops.

I plan to split the prefix tables into small functions, prefixes_always_hyphenated and prefixes_before_h_or_own_vowel, so a compound checker can reuse them. I will add "não" and "quase" to the always-hyphenated set. In is_verb_with_pronoun I will reject any base ending in r/s/z before "lo"/"la" before anything else runs. Otherwise "fazer" being a known word would accept "fazer-lo". A prefix found in the dictionary, like "anti" or "sub", must not be accepted as an ordinary part. It has to go through the prefix rule, which refuses "anti-política" and "sub-menu".

Edge cases for the tests: a one-letter part ("x-casa"), an empty part ("casa--gato"), and mixed case ("Azul-Celeste" against the lowercase "azul"). The compounds_of_words_data rows cover each of these against a small word list. The dictionary-rows test in the other file should also list "sub-menu", "processo-paii", "cópia-de-segurança" and "ponto-e-vírgula".